The result saver moves a prepared file into place with its own copy of the naming and collision rules that the image-files code already has for committing a result: the prepared file's extension, " (n)" names for keepBoth, a one-step replace for overwrite, and looking again when a name is taken between the look and the move. Two copies of these rules can drift apart. Saving should follow the one shared rule set exactly, while still recording each name the file is about to take before every try of the move, and restoring the task's saved location and error if the move fails.

Today `commit` in the saver rebuilds the target itself. It takes the extension from `prepared` and the stem from `proposed`, joins them in the folder of `proposed`, and then loops. On each pass it picks `target` for overwrite or `ImageFiles::uniqueURL(target)` otherwise, announces the name through `announce` with a `FileClaim`, and moves with `moveReplacing` or `moveWithoutReplacing`. If the move fails, it puts `savedURL` and `error` back, but only when the task still points at the name it just set. It retries only on EEXIST under keepBoth. All of this mirrors `ImageFiles::commitResult`. The only reason the saver cannot simply call that function is that it has to record the name before each try, and the shared function gives no hook for that.

So the fix belongs in `commitResult`. It gets an optional callback that it calls with the exact name just before each move attempt: once with `target` on the overwrite path, and with each free name inside the keepBoth retry loop. The saver's `commit` then becomes a thin wrapper. Its callback turns the name into an absolute path, builds the saved URL, and announces it as before. I prefer this to keeping the loop in the saver and only sharing a name-choosing helper, because the EEXIST retry and the exists-then-replace choice are exactly the parts most likely to drift. The callback defaults to empty, so existing callers of `commitResult` keep working unchanged.

The failure handling changes shape. Restoring now happens once, in a catch around the whole call, and it sets `savedURL` and `error` back to the values captured before the first announce, with no check against the last name. When a keepBoth retry re-announces, the new name simply overwrites the previous one in memory. A journal record left behind for a name that never received the file claims something that is not there, so it does not count. Because `beforeMove` throws propagate through `commitResult`, a failure inside `announce` now also lands in this catch and restores memory. Before, that path never reached the rollback. That seems right, since nothing has been moved at that point.

`commitResult` builds the folder with `folderOf(proposed)` rather than `QFileInfo::absolutePath`, so the path it returns may not be absolute. At the call site in `save`, I therefore wrap the returned path in `absolutePath` before it goes into `finalPath` and `pass->written`. That keeps it in line with the absolute name the callback announced. The header needs `<functional>`, and its comment should say the callback runs before each try and that its exceptions pass through.

Tests should check four things. First, keepBoth into an occupied name yields the same " (n)" path as `commitResult` does alone, and each name announced matches the name the file finally takes. Second, overwrite announces `target` and replaces it. Third, a failing move leaves `savedURL` and `error` exactly as they were before the call. Fourth, a name that gets taken between the look and the move causes a second announce with the next free name.